The Python Table function's docstring says how fields are given but not how nuclide names are matched. It also leaves out what happens when a name is not found and how warnings are reported. Users calling from Python can't tell any of this without reading source or trying inputs. The docstring should say all three.

kTableFunctionDoc currently describes the field forms only. A field can be text as typed in the window, a number read to the last bit, or None for empty, and fields can be given positionally or as a dict by key. Nothing says how the name or standard lookup behaves. It doesn't say that a missed name raises an error, or where warnings go. The behaviour is probably meant to match orvane-cli --agent, so the cleanest description is to point at that: any case accepted, the nuclide written either way, and a miss raising InputError that names the nearest names. Warnings are issued as OrvaneWarning and also kept on Table.warnings. I'm only appending to the existing docstring sentence, so the earlier text stays as it is.

I still need to check that the binding really raises InputError with nearest-name suggestions, emits OrvaneWarning, and exposes a warnings attribute on Table. If it doesn't, the doc is wrong and the code has to follow. Tests should cover several things. A mixed-case name and the alternate nuclide spelling should both resolve. An unknown name should raise InputError with suggestions in the message. A warning case should both trigger OrvaneWarning and appear in Table.warnings.